When a definition file is opened and edited, and another program (or a second copy of VarekLib) then changes or replaces that file on disk, Save overwrites it without warning and the other program's work is lost. Save should notice this and ask first. The user should be able to replace the file anyway, save under another name, or cancel. If the file is unchanged or has been removed, Save should go ahead without asking. Tests must be able to answer this question without a real dialog box.

This file holds the small question dialogs, such as AskUnfinishedWrite. I need one more in the same style. It is a QMessageBox question titled 提示, with the buttons 覆盖, 另存为... and Cancel. Escape maps to Cancel. The default is "save under another name", because it is the choice that cannot destroy anyone's work. The message text is built with \r\n, so I turn that into \n before showing it. The result is one of three choices: Replace, OtherName or Cancel. I keep a replaceable function in a static local, the way the other hooks appear to work. When it is set, it answers instead of the box, and the tests' cleanup resets it to empty. save_Click will compare the file's current stamp with the one recorded at Open or Save. It asks only when the file still exists and has changed, and it loops back to the file chooser on OtherName.

While I am here, IsFolderWithin detaches its helper thread even when the answer arrives in time. The function can then return while that thread is still finishing. I want to join the thread when the future is ready, so it has fully ended before the caller goes on. I detach it only when the wait times out, because then it is stuck in the system. OffWindow needs the same treatment.

The tests should pin down the following cases. If nobody changed the file, there is no question. A file rewritten in place is asked about and can be replaced or cancelled. A file replaced by another one is asked about and can be saved under a second name. A removed file is saved with no question. readOnlyModeKept rewrites its file after saving it, so it now has to answer Replace.